Clean detector images analysed with small ROI boxes fail the "largest ROI SNR deviation" and "noise uniformity" checks. This happens because an ROI's SD scatters from sampling alone, and the largest of many ROIs lies well beyond a fixed limit of a few per cent. The limits of those two checks should make room for that expected spread, based on the box size and the ROI count. The summaries and preset descriptions should say how much room was added. An image with no signal (area mean 0) or no noise at all should fail instead of passing with most checks unavailable.

Today the metric Judge copies each preset limit unchanged into the CheckVerdict and judges the value against it. For the ROI SNR deviation, both limits are a few per cent: 3 and 5 in the Evenor preset. The SD of an ROI of n pixels, on a perfectly uniform detector, is off by about 100 / sqrt(2 (n − 1)) % from one standard error alone. With small boxes that is already several per cent. The largest of many ROIs then sits several standard errors out, so a clean image fails for purely statistical reasons.

Tightening or loosening the presets' fixed numbers would not fix this, because the spread depends on the box side and on how many ROIs there are. I compute an allowance instead. It is z standard errors, with z chosen so that a uniform image of roiCount ROIs exceeds the limit with at most a 1 % chance. That is two-sided and shared over the ROIs, so the upper tail is 0.005 / roiCount. The standard library has no inverse normal, so I find z by bisecting 0.5 erfc(z / sqrt 2) between 0 and 40 for 100 steps. Past 40 the tail underflows anyway. I round the result up to 0.1 percentage point, and it is 0 when the box is under 2 pixels or there are no ROIs. I add it to both the warning and action limits of those two metrics only, and keep it on the check as SamplingAllowance. That way the summaries can say "incl. x % for ROI sampling" and the reader is not left with a limit nobody recognises. The sum is rounded to 1e-6 so that 3 + 4.4 prints as 7.4 and not as a float tail.

The metrics need the box side, so UniformityMetrics gains BoxPixels. The overload that builds metrics from bare ROI statistics leaves it 0. Judge(insight) judges insight.Metrics.Robust, so I still need to make sure the robust metrics carry the box size. If they don't, the allowance silently stays 0 and nothing changes. Both preset descriptions get the same closing sentence explaining the allowance. It is a string-literal macro concatenated onto each one and undefined right after the table.

The second gap: an image whose area mean is 0, or whose ROIs all have SD 0, leaves most metrics not evaluated, and the overall verdict could still come out fine. In the detector-level Judge, after the defect checks, I add a "Signal and noise" check under the key "signal". It only exists when it fails. I write the mean test as !(AreaMean > 0.0) so that a NaN mean also counts as no signal. Noise is missing when every ROI SD is exactly 0. The check needs at least one ROI, so an empty grid does not trip it through all_of on nothing. The note names which of the two causes applied, with the no-signal cause taking precedence.

Edge cases: a box of 1 pixel would make n − 1 zero, which the early return covers. A single ROI still gets a finite z. Limits with no warning or no action value stay empty and are not raised.

Tests should pin down several things. SamplingAllowancePercent returns 0 for boxPixels below 2 or zero ROIs. It grows with the ROI count and shrinks with the box size, and it is always a multiple of 0.1. Only the SNR-deviation and noise-uniformity limits move, by exactly the allowance. A synthetic uniform noisy image with small boxes no longer fails those checks. An all-zero image gets a failing "signal" check, a constant non-zero image gets the no-noise note, and a normal exposure has no signal check at all.